The export pattern, meaning the user's custom file-naming template in the exporter window, is currently kept as a loose field directly on the main application object rather than with the other persisted user preferences. That makes it easy to lose track of and inconsistent with how other settings are grouped. The pattern should live with the application's settings. The exporter must still show the saved pattern when it opens, store the typed pattern only when an export actually proceeds, and leave it untouched when the user declines the folder or cancels. The existing exporter tests should keep describing that behaviour.

Right now WinExport reads m_main.ExportFormat in Event_Open to fill FieldFileNamePerso, and writes it back in SubExport after the early-return path that calls restoreOptions. So the pattern is only overwritten once an export is really going ahead. The tests lean on exactly that. They seed ExportFormat before opening the window, check that the field and example reflect it, check that a declined folder or a cancel leaves "keep" intact, and check that a completed export stores the typed text even when the company naming option is selected.

What I need to do is move the pattern into the main object's settings group, so it becomes m_main.settings.ExportFormat. It then sits with the other preferences that are probably saved and loaded together. I'm moving the value instead of adding an alias or forwarding accessor on the main object. Keeping both names would leave two places for one piece of state, and the point is to have a single home for it. The behaviour of WinExport doesn't change. It still reads the value on open, still writes it only past the restoreOptions early return, and still seeds the field and example the same way.

Other places use the old member too. Whatever saves and loads preferences has to be checked so it uses the settings member, and so does any other window or code that reads the pattern. If ExportFormat used to be persisted separately, that path needs reconciling, or an existing user's saved pattern could stop loading. I still need to look at how the settings struct is serialized.

In the tests I'm only retargeting the seeding and the assertions to e.m.settings.ExportFormat. The cases themselves stay as they are. The open test still seeds "myExport-#SU-#RF-" and checks the captions. The blank-pattern and ten-character tests still start from an empty pattern. The decline/cancel test still expects "keep" to survive. The full export test still expects "stored even under the company option" to be written back. Together those pin the important property: the value round-trips through the new location on open and on a successful export, and a cancel never touches it.